Each score window's engine currently takes its settings and its music font from process-wide globals, not from the main window that opened it. A program or test that hands the main window its own settings store and music font finds that the score windows ignore both. Every score window's engine should use the settings and music font its main window was given. That keeps the screen DPI, reductions and glyph edits consistent within one program.

Today the score child sets `engine_->musicFont` from `MusicFontSession::Current()`, a global session. It reads and writes the screen DPI with `GetIniInt(engine_.get(), ...)` and `PutIniInt(engine_.get(), ...)`, which probably fall back to a default store. The main window is now gaining its own `SettingsStore` and an optional `SvxFontManager` in its options. So the child should take both from `editor` and not reach for globals. I will drop the `musicfont.h` include along with that call.

The settings store is the tricky part. An engine can outlive the main window. The editor header already says score windows close after it, and the engine may be freed later still. A raw pointer into the editor's store could therefore dangle. I will hold `editor->SharedSettings()` in a member, `settingsStore_`, and hand the engine the raw pointer. When the editor owns the store, the shared pointer keeps it alive. When the store was passed in, the editor wraps it in a non-owning aliasing pointer, because the caller promises it outlives the window. I only fill `engine_->settingsStore` and `engine_->musicFont` if they are still null, as with `fontDialog`, so a caller that supplied its own keeps it. A null `editor` leaves both alone. The DPI calls then go through `engine_->Settings()`. I still need to check that it returns the default store when `settingsStore` is null, and I will add `settingsStore_` to the header.

A test should open a full score and a single-track score under an editor given a program font. It should then check that each engine's `musicFont` is that font and that `Settings()` is the home store. The editor must be destroyed before the font it was handed.